The tally's pass over a mavek file checks a file that changes between readings only through a fingerprint of the line values it sees. Bytes that never become a value, such as whitespace, trailing text after a token, or lines without tokens, can change unnoticed. Counting also takes two passes: one to find the largest value, then one to count into a table of exactly that size. The pass should hash every byte it reads under a key and count in a single pass into a table that grows as values come. The test model has to check both, or the checks drift from the code.

Today the model in this header computes `model_fingerprint` from the visits alone. Each value is multiplied by a per-line weight from `fill_weights`, summed per chunk of 1024 lines, and the chunk sums are fed into a polynomial modulo 2^61 − 1. `pass_difference` runs `scan_pass` with a lambda, compares visits and that fingerprint, and then checks two more passes. The first is `find_largest_value`, with its stop at the first negative. The second is `count_values` into tables made by `make_tally_table`, one as large as the largest value and one a counter short. Since the pass is moving to a keyed hash of the bytes and a single count into a growing table, the fingerprint and the two later passes are now checking the wrong thing.

The new model has to state the hash exactly. First it pads the bytes with zeros to a multiple of 64. Then, for each 64 KiB unit, it sums (m[2j] + k[2j]) × (m[2j+1] + k[2j+1]) over the 32-bit words. Each addition wraps at 2^32, the product and the running sum are 64-bit, and the key words restart at each unit. After a leading 1, the high and low halves of each unit's sum become coefficients of the same polynomial as before, at `key.point`. I write it as plain scalar code with `memcpy`, so that it does not share mistakes with the vector paths. An empty file has no units, so its hash is 1. A file whose length is not a multiple of 64 tests the zero padding. A unit shorter than 64 KiB uses only the key words it reaches.

I take the key from `seed_hash_key` with a fixed seed, made once and kept for the life of the process. That way every test run hashes the same way and a failure can be reproduced. `pass_difference` then takes the options by value and sets `options.key` itself, so callers cannot forget to set it.

The lambda visitor no longer fits the new visitor shape. A small `recorder` therefore implements the single visit, `visit_plain` for a run of consecutive lines, and `plain_limit`, and a static_assert checks it against `line_visitor`. Its `limit` lets a test allow or forbid the batched path. The order of the visits must come out the same either way. I also run the pass with `bytes_only`, so that the hash is checked when no values are visited at all. That catches a path that only hashes while it scans lines.

For counting, I use one `count_values` into an empty `tally_table` in place of the two-pass check. The model counts values up to the first negative. The count's failure must then carry that line, that value and `tally_fault::negative_value`. Without a negative there must be no failure. I check the counts of each value seen and of its neighbours, as far as the table reaches. The table must end at whole pages of 1024 counters covering the largest value counted, and its size is 0 when nothing is counted. `largest_counted` must agree with the largest value counted, or 0. When the largest value reaches `most_counters` I skip counting, so the test stays cheap.

Elsewhere, the path tests and the table code move to the growing table, and `readings_agree` with its fingerprint comparison needs a look at whoever still calls it. The tests around this header should pin down the padding, the 64 KiB unit boundary, and empty input. They should also cover a negative value as the first value, batched visits across block edges, and a table that grows over several pages.